The game's built-in pictures (the map, the question-box picture, the pointer, the window icon and the rest) are loaded by letting Qt guess each file's format from its contents. If a bundled picture's name does not match what it really is, it can still load, and the mismatch goes unnoticed. It can also fail on some setups while working on others. Every built-in picture should be read strictly as the format its file name says. A test should catch any picture that does not read that way, and all windows should share one game icon.

Right now this form builds its built-in pictures directly. It uses QIcon on ":/icon.png", QImage on ":/map.bmp", and QPixmap on ":/quiz.bmp" and ":/pointer.ico". The explore, find-map, about, help, editor, preview, review and fine-picture code do the same. Each of those constructors hands the file to QImageReader with format auto-detection turned on. So Qt sniffs the bytes and may pick a different plugin than the suffix implies. A mislabelled resource then still shows up by luck, or fails silently where a plugin is missing. Nothing flags it.

I'll add a helper, builtInImage, next to loadPicture in the picture module. It builds a QImageReader with the lower-cased suffix as the format and calls setAutoDetectImageFormat(false), so a picture whose name lies comes back null. I'll also add gameIcon, which builds the window icon once from ":/icon.png" through that same reader and keeps it in a function-local static. Every window that used its own QIcon should call it instead. Patching each call site with its own reader setup would scatter the rule. The finepicture caches (fineSource, builtInPixmap) should go through the helper too, because they also load these names. Call sites that want a QPixmap wrap the result in QPixmap::fromImage. Form1 needs the ui/picture.h include. Loading the teacher's own pictures through loadPicture stays as it is, since files on disk are not covered by this rule.

The test should walk ":/" for bmp, png, gif, jpg and ico files, skipping Qt's own resources under ":/qt-project.org". It should expect each one to read non-null through builtInImage and assert at least 39 * 2 + 4 were found, so an empty resource tree can't pass vacuously. It should also check that gameIcon is not null.